On GTK, the device selector combo box is taller than the one the page backgrounds were laid out for. Because it grows downwards from its drawn position, it runs over the frames and captions below it on the device pages. The selector should stay inside its own frame without covering the captions or lines around it. Other platforms should look the same as now.

CreateDeviceSelector places the read-only combo box at the given position with a fixed width of kSelectorWidth and the default height. The page rows were drawn for a combo box about 21 pixels tall. GTK's native combo is taller, and since the top stays fixed it reaches past the bottom of its row. I would rather keep the bottom line where the pages expect it. After creation I can measure the real height. If it is larger than the drawn height, I move the selector up by the difference, but never higher than y 18, which is the foot of the caption of the surrounding frame. Where the combo is not taller, nothing moves, so other platforms are unaffected. Moving the control beats shrinking it, because GTK probably will not draw a combo smaller than its minimum size.

The "Device option" frame on the pages also needs a little more headroom, so its rect goes from y 60, height 38, to y 58, height 40. A test should use the background observer hook and the CaptionRect and LabelRect helpers. It should check that the selector's rect overlaps no caption and no label, and that it stays inside its frame.